Camera pictures whose Exif orientation tag says they are stored sideways or flipped come out wrong. Today the imaging layer does not honour the tag when it probes, loads, reduces or saves a JPEG, so portrait shots appear and get written turned. Every one of the eight Exif orientations should be reported and shown upright. That covers a full load, a reduced load and a reduced load taken from the Exif thumbnail. Any upright copy written out should carry no tag that would turn it again. Users see these pictures in the place and edit tools, and they should not have to rotate them by hand.

The imaging tests already cover reduced loads, and they check that a corrupt Exif thumbnail falls back to the main picture. Nothing tests the Exif orientation tag. I want one test to state the whole contract for all eight values, so the behaviour cannot drift between Probe, Load, LoadReduced and the saving paths. Other parts of the program are also starting to rely on pictures being upright. The place tests will check that a copy reduced from a tagged camera picture is upright at 160 by 120, and the Double Size editor will be expected to show and save a sideways picture upright.

Building tagged files by hand in every test file would be repetitive, so I am putting the helpers in a shared support header. One helper builds a picture stored the way a given orientation stores it. Others build an Exif APP1 payload with an optional embedded thumbnail and check which way the coloured quadrants face. The thumbnail uses its own colours. That way the 16 by 12 reduced load proves it came from the thumbnail, because its quadrants only match with those colours, and proves the thumbnail was turned too, since a camera stores the thumbnail turned the same way as the main picture.

The test runs over widths 64 and 66, with the height at three quarters of the width. At 64 the sides are whole JPEG blocks, so a lossless turn is possible. At 66 they are not, so the upright-saving path has to deal with partial edge blocks. I need to check that both cases give the same result. The test writes at quality 100 with sampling 1 by 1, so the quadrant colours survive.

For each case I pin these points. Probe reports the upright width and height and the raw orientation. Load returns the upright width. A half-size LoadReduced has width w/2. A thumbnail-sized LoadReduced still leaves info.width at the upright w. The new SaveUprightJpeg writes a file whose orientation is 1, with no Exif thumbnail left over, since a stale thumbnail would be stored turned and would contradict the pixels. Its dimensions are upright and its pixels are upright. SaveJpeg of a loaded picture also writes orientation 1. I also need SaveUprightJpeg on a missing file to raise kFileNotFound, the same as the other entry points.

Alongside this, reduction everywhere changes to fit inside the limits while keeping the proportions, and it never enlarges. That is why the place and Double Size expectations move to heights like 450 and 48. The photo-pages reducer will use a shared FittedSize instead of limiting each side on its own. This test does not cover that, but orientation has to be resolved before fitting, because a portrait picture's limits apply to its upright sides.